Reply types are written as bare numbers throughout the code: 3, 56, 70, 99 in the run-view reply handler, and more in the decoder, display refresh mapping, request table and simulator. Readers have to look each one up, and a typo compiles silently. The type codes should be readable by name everywhere they appear, and the wire values must stay unchanged.

In TForm1::onRunViewReply, while m_firingRecord is running, I set m_roundMode, m_roundStage and m_roundRemaining from result.type compared against 99, 3 and 70. A 70 marks m_remainingKnown. A 3 stamps m_statusAt. A 56 stamps m_zoneTimeAt and records the current zone from the link's image. Nothing in this function says which message each number is. The decoder, RefreshedBy and the controller simulator repeat the same numbers in their own switches. I'm moving all of them onto one set of named message types (Msg) so each code is defined once. The request kind table also gets a compile-time check that its order still matches.

In this handler only the spelling changes. result.type stays an integer and gets compared with the named values. I need to confirm that Msg is visible here and that the comparison compiles without changing how it behaves. A test should feed replies of each of the four types and check that the round flags and timestamps are set exactly as they are now.